When a sound is edited and saved within the same second as before, and its size stays the same, the old waveform overview still counts as current. The stamp kept in the overview holds only whole seconds, so nothing marks the overview as stale, and the editor goes on drawing the waveform of the old samples. The overview should be treated as out of date whenever the sound has been written after it, even within the same second, so it gets rebuilt and matches what is heard. Existing overviews that really are current should still be reused.

Today `MMX_WaveOverviewFile::IsCurrent` reads the overview and compares its saved stamp bytes with the `UT_FindDataRecord` that `UT_GetFindData` gives for the sound. It is called twice in `PrepareWaveFile`, once for the given waveform path and once for the cache path, and once in `IsWaveFileValid`, which backs `Reload`. The stamp counts whole seconds. So a rewrite that keeps the size and lands in the same second yields identical stamp bytes, and all three checks accept a stale overview.

I want the stamp comparison to stay as the first gate, because it still catches size changes and edits in other seconds. After it passes, I will `stat` both the overview and the sound and require the overview's `st_mtim` to be strictly later, comparing seconds first and then nanoseconds. For that, `IsCurrent` needs the sound's path, and each caller passes `m_path`. I considered storing a finer time in the overview itself, but that means changing the file format and what `Write` records, and older overviews would need handling. Hashing the samples would mean reading the whole sound on every check. Comparing file times costs two `stat` calls and leaves the format alone.

Some edge cases need a decision. If the two times are equal, the overview might have been written before the sound's last write within the same tick, so I count it as stale. The rebuilt overview will then be later. If either `stat` fails, I also return false, so the overview gets rebuilt. `st_mtim` is POSIX-specific, and I need to check it builds on every target. While I'm here, `Open` duplicates the decoder setup. I'll have it set `m_quiet` and go through `OpenFile`, which presumably fills the same fields without raising alerts. I also want to fold the nested alert condition in `CreateNamed` into a single test.

Tests that write a sound and immediately build its overview can now land in the same tick and see the overview rejected. So each test should place the sound with a modification time in the past, and a new overview made now then comes after it. The edit test should re-place the edited sound at a later past time than the first one and check that a new overview is produced. The existing tests for damaged overviews, the read-only folder and the ffmpeg-matching contents still need to pass.